We want a recording build that captures, frame by frame, every query the first-person/body logic makes of the game and every change it makes to game objects, together with the logic's own saved state, so that a frame can be inspected afterwards. The body-visibility code currently defeats this: it writes node fields directly and hides its saved shadow-pass flags where nothing else can read them.

There is also a bug. After a shadow pass it puts back the body root's whole Flags word, which undoes any other flag change the game made during the pass. Only the hidden bit should be restored.

Right now the shadow bracket keeps two private globals in an anonymous namespace, g_savedBodyFlags and g_savedBodyFlagsValid. When HideBodyDuringPass gets its before-call, it copies the body root's Flags and sets the valid flag, then hides the node. On the after-call, if the saved word is still valid, it assigns the whole word back. ToggleFirstPersonForShadow clears the valid flag at the start of a before-call and again at the end of an after-call, and ResetShadowBracket clears both globals. Everywhere else, SetScale, CopyMagicNodePosition and DrawBothSkeletons write LocalScale, WorldTranslation and Flags straight into the node.

The recording build needs two things from this file. First, every write to a game object has to go through the wrappers in the game-writes header, which note the call in that build and reduce to the plain store in a normal build. Second, the recorder's view reader copies SavedBodyFlags and SavedBodyFlagsValid into the frame record, so those two variables need external linkage under those names. Outside the recording build they are defined here. In the recording build they are left out here, so they are probably defined alongside the recorder. I still need to check that a header such as view_state.h declares them for both builds. The logic itself sits between LF_LOGIC_BEGIN and LF_LOGIC_END, the same as player_rig.h and the view-state code.

For the restore I am not keeping the whole-word assignment. Between the before-call and the after-call the game runs its shadow pass and may set or clear other bits on the body root, and writing back the old word throws those changes away. Only bit 0 is ours. RestoreHiddenBit in player_rig.h keeps the current bits and puts back only the saved bit 0, which matches what HideNode and ShowNode already promise: bit 0 only, no other bit touched. The saved value is still the full word, so the recorder sees exactly what was read.

DrawBothSkeletons is different. It reads `kept`, and only the game's two draws run before it writes the word back. That is a much narrower window, so I leave it as a whole-word restore through SetFlags, with a comment saying why. If it turns out the draws can change flags, it should switch to the bit-0 restore too. The after-call path still does nothing when the valid flag is false, for example after a reset or when no before-call ran in this pass.

Tests should check three things. An after-call with bit 0 originally clear must clear it again while keeping a bit the game set during the pass. An after-call without a matching before-call must leave the node untouched. In the recording build, the scale, translation and flag writes must each show up as noted changes, and the saved-flags pair must appear in the recorded view state.